The release tool does not check all of its inputs before it starts writing the mirror. A `--previous` folder that does not exist, or that is a published release rather than a version's installed files, a public key given where the private key belongs, a missing changelog, and file names that begin with the updater's own `_new_` or `_old_` prefix can each end in a late failure or a half-written mirror folder. Every such mistake should be refused up front, with a message that names the bad input. Nothing should be written, and the refusal should be reported as an input mistake, not as a failure while writing.

The refusals test is table-driven. Each row gives a previous tree (empty means none), the new tree, the pack patterns and the expected refusal text (empty means the release is made). The test builds the release, compares build() with whether a refusal was expected, and compares errorString(). It substitutes the previous folder into the text with arg() only when the text contains %1. So every row describes a mistake in the trees themselves. None covers the other inputs: the previous folder, the key or the changelog. Nothing checks that a refused build leaves the output untouched.

The builder is gaining a pass that checks every input before writing, plus an inputMistake() flag that separates a refusal from a write failure. The command line will map these to exit 2 and exit 1. The test has to pin down both halves. I'll add a "mistake" column rather than a second test function. It names one thing to get wrong in the other options: "missing previous", "public key" or "missing changelog". The rows keep their shape, and the existing ones pass an empty QString. One row needs no column value at all: a previous tree holding client_linux_amd64.ini and its .sig is enough to show a published release given as `--previous`. So does a tree with `_new_a` for the updater's reserved prefixes.

The messages now refer to two paths: the previous folder as %1 and the "other" input as %2, the key path or the changelog path. I won't chain arg() calls. arg() fills the lowest-numbered placeholder present, so a message holding only %2 would get the previous folder. Plain replace() of %1 and %2 on a copy of the refusal does exactly what the rows mean, and it leaves the rows without placeholders unchanged.

There are some edge cases. For "missing previous" the tree is empty, yet previousTreeDirs must still get previousDir. So the condition becomes: previous is non-empty or the mistake is the missing folder. That assumes the test writes previousDir only when the tree is non-empty, which I should confirm in the setup. For the key I point privateKeyPath at VX5_TEST_PUBLIC_KEY. That macro has to be defined by the test build next to VX5_TEST_PRIVATE_KEY, so that still needs a look. For the changelog I point at changes.txt inside the temporary dir and never create it, and the expected text is "the changelog %2 is no file".

For every refusal row the test should also assert inputMistake() and that the mirror folder under the temporary dir does not exist. That second check is the real promise that nothing is written. The "longest name that fits" and "names URLs and settings files treat specially" rows still build, so those assertions are skipped for them.

In patchesFromEarlierReleases, a release rebuilt with makePatches false so far only checked that the index was gone. PatchPublisher now collects jobs and makes them together, probably writing its folder only when it has something to write. So the stronger check applies: the patches folder itself must not exist, with neither the index nor any patch left over. If the publisher or the builder still creates the folder eagerly, this assertion will catch it.